Several source files each define their own small helper that locks a global memory block and unlocks it on every way out of a scope. They also repeat little-endian byte readers and writers under different names. One place locks a block by hand and never checks that the lock succeeded. We want one shared lock helper used everywhere, so the copies cannot drift apart and every block is released reliably.

This file declares `LockedBlock` in its anonymous namespace. It calls `GlobalLock` in the constructor, calls `GlobalUnlock` in the destructor only if the pointer was non-null, and casts to `std::byte*` in `Bytes()`. The document code has a near-identical `BlockLock` that does the same work and differs only in where it casts. The packed-DIB code locks by hand with no null check and unlocks at the end. I'm moving one `BlockLock` into a shared platform/ole header and including it here. Putting the helper beside the OLE code, rather than keeping this file's copy or the document's copy, fits best, because the packed-DIB code, which hands out global blocks, lives there.

The behaviour in `CurvePicture` stays the same. The lock is scoped inside the braces, `Bytes()` is still checked before the `memcpy`, and the `GlobalSize` check stays. The shared class has to keep the non-copyable rule and the destructor that unlocks only after a successful lock. A clipboard round trip of a curve picture and of a packed DIB would cover this: the data goes in and comes back intact, and no block is left locked.